The "start again?" confirmation screen in the terminal game needs to show the game's title banner ("ZENDARO - UK - £250,000 JACKPOT") just like the main screen does, and the test for that question should check for it. Today the title string is written inline in the main screen code only, so any other screen has to retype it and can drift.

TerminalScreen builds its header by passing an inline literal, "ZENDARO - UK - \xA3" followed by "250,000 JACKPOT", through Utf8. The £ sign is a single Latin-1 byte there, and Utf8 turns it into the two-byte UTF-8 form. I want the title in one named place, GAME_TITLE, that TerminalScreen and the new-game box screen can both use. Retyping the literal in a second spot is what I am avoiding. The split literal matters because "\xA3" followed directly by "250" would parse as one long hex escape. The test string must stay split the same way for the same reason.

In the TheNewGameQuestionIsAnsweredWithTheKeys test, boxScreens[0] holds rendered terminal output, so the expected title there is the UTF-8 bytes \xC2\xA3, not the raw \xA3. Adding it to the list of parts checked on the first box screen pins down two things: the title now appears on the new-game prompt, and it is encoded correctly. Separately, while I'm in Queue, I'm replacing the memset of PlayerAction with value-initialisation.